When a replay is watched in the theatre, the caption supplied with the watch request never appears on screen, so viewers lose the context the caller meant to show. The request's caption should be kept for the whole replay and shown in the theatre's overlay.

Right now `TheatreMain::start` reads the replay file, stage, frame count and speed step from the `WatchRequest`, but it drops `request.caption`. `draw()` then builds the overlay from the run's last frame, the distance in metres, the speed label and the paused flag, and none of these carries the caption. The caption is only available during `start`, so `draw()` has no way to reach it. I will store it in a new `caption_` member next to `speedStep_` and `paused_`, set it once `run_` is accepted, and pass it as a `.caption` field in the overlay struct. The alternative is to keep the whole request, but that holds on to more than the draw code needs.

The overlay struct and its renderer probably need a caption field and code to draw it, and I still have to check those. An empty caption should most likely draw nothing. `caption_` has to be assigned on every `start` that accepts a run so an earlier replay's text cannot carry over. A test should start a replay with a caption and confirm the overlay gets it, then start a second replay without one and confirm the caption is empty.